When dictation stops, the final pass sometimes keeps the loop's last recognised words instead of re-running recognition, even when those words are pending ones that the policy says skip over speech. That can return an incomplete transcript. Reusing the loop's words should only happen when they really cover everything heard.

In FinalPassAfterStop, the shortcut that reuses the loop's words applies whenever rest.kind is anything but kNone. It also needs HeardTheEnd to hold for the covered samples and SpeechAfter to find no speech after covered_seconds. When it applies, the last recognition's words stand in for a final pass. But pending words are not always a whole account of the audio. When run.policy.PendingSkipsSpeech() is true, the pending words may have passed over speech inside the covered region. Checking the tail for silence cannot catch that gap, so the final transcript could silently lose speech.

I'll compute a `whole` flag. It is true for kHypothesis always, and for kPending only when the policy does not skip speech. The shortcut then requires that flag in place of the kNone test. Every other case falls through to a real final pass. I prefer this to dropping kPending from the shortcut entirely, because pending words under a policy that keeps all speech still save a recognition. If LoopRest gains other kinds later, they default to the full pass, which is the cautious side. Tests should pin down both pending cases: with a policy that skips speech, a final pass runs; with one that does not, the words are reused. A hypothesis should still be reused when the end was heard and silence follows.